The same small device reader class, one that drives a CTavReader by pumping a CMidiEventQueue, is written out again in several places. The command-line tool has it, both benchmarks have it, and the Qt editor has a variant. Each copy dispatches the queue and waits a millisecond when nothing was dispatched. This duplication invites drift: a fix to the pump loop in one copy would silently miss the others. The command-line tool should use one shared reader, so that its name and layer commands behave exactly like the editor and benchmarks.

In this file, NameReader derives from Brio::CTavReader. It is built from the system's BufferManager and BufferOutput, an entity manager and the session's CMidiEventQueue. Its Pump calls Dispatch and waits one millisecond via WaitFor when Dispatch returns zero. CliNames builds it on the stack. LayerSession::Open builds it with make_unique on accessor.Entities() and ports.queue, and keeps a raw pointer to pass to Connect. LayerReader and QueueReader in the benchmarks are the same class, and the editor's CDeviceReader adds only a posted-events flush before the same logic.

I'm moving this into one class, Brio::CQueuedDeviceReader, under device/port, with the constructor signature (system, entities, queue) that every copy but the editor's already uses. Pump stays overridable, so the editor can call sendPostedEvents and then delegate to the base Pump instead of keeping its own queue member. I'm keeping the reader a class rather than making CTavReader take a pump callback. All callers already treat it as a CTavReader subclass: they hand it to Connect, to CTavBufferAccessor::Start, and to TavInstallTransfer. A subclass keeps those call sites unchanged apart from the type name.

Here I delete NameReader and its now-empty block, include the new header, and change both construction sites, including the raw own pointer type in Open. Whether Connect takes a base-class pointer still needs checking, though passing NameReader* before suggests it does. A test should confirm that a read through the shared reader still completes when the queue is briefly empty. That is the idle WaitFor path, and it should not spin or stall.